Keyed connections can't be keyed from SQL today: "PRAGMA key='…'" is not recognised and leaves the database unencrypted. Users expect this familiar form to key the main database, with any spelling, quoting or schema prefix, so that data written afterwards is stored encrypted.

Right now databasePragma, the SQLITE_FCNTL_PRAGMA handler, only vetoes WAL journal mode and on-disk temp_store for keyed connections. Any other pragma falls through, and a missing name or value returns SQLITE_NOTFOUND. So "key" probably ends up treated as an unknown pragma and does nothing. I'll match the name with sqlite3_stricmp, so KEY and Key work too. When there is a value and f->db is set, I'll call setDatabaseKey with the value and its strlen length, then return SQLITE_OK so the statement itself does nothing. A bare "PRAGMA key" must also return OK and leave things unkeyed. The keying result isn't reported through the statement, which is a limitation I accept here.

Whatever schema is named, I key the main database rather than the one named. Attached databases already read with the main key, so keying only "aux" would probably be inconsistent. I still need to check that f->db is filled in for the files that receive this fcntl. The test should cover single and double quotes, mixed case and an aux prefix. It should check that the no-value form leaves pageCipherOf(db, 0) null, and that after keying index 0 has a cipher and index 2 does not. The stored file must not begin with the format string, and reopening with the key must give integrity_check "ok".